When the month calendar cannot read its database, the error message box pops up while the form's image is still being painted. That box runs its own event loop, which can ask the form to repaint while the earlier painting is still in progress. The error should instead be shown only after the image has been fully drawn, and a failure from an earlier draw must not be reported again. While touching this area, the view's control setup, the form-to-member copying and its clock handling should lose their repeated, hand-maintained lists.

Today DrawSurfaces opens a QPainter on the form image, clips and translates it to the month calendar area, and calls DrawMonthCalendar. That member passes a local error string to the free ::DrawMonthCalendar and calls ReportError straight away if the string is not empty. All of this happens before painter.end(). ReportError shows a message box, and its nested event loop can deliver a paint or timer event that reaches the same image while the first painter is still active on it. That is the root of the problem. Nothing is wrong with the message itself, only with when it is shown.

My fix is to keep the error on the view as m_strDrawError. I clear it just before DrawMonthCalendar, let ::DrawMonthCalendar write into it, and report it in DrawSurfaces after painter.end() and update(). I could have made DrawMonthCalendar return the string, but it already returns the first cell's Julian day into m_dFirstCellJulianDay. A member keeps that signature and the call site unchanged. Clearing it before every draw matters, because otherwise an error from an earlier draw would be shown again on each later redraw. Re-entrancy during the box's loop is probably still guarded by m_bReporting inside ReportError, and I should confirm that a nested DrawSurfaces cannot stack a second box.

The same file holds duplication I want gone. CreateControls and UpdateData each build their own twenty-entry list of edit pointers, which must match kEdits by index. A single std::array<QLineEdit*, 20> m_edits, filled in kEdits order, replaces both lists and the twenty separate members. The three CUpDown spinners differ only by id, x and handler, so a small table holding a pointer to a member handler (int (CMyView::*)(int)) builds them in one loop. The handler is copied into the lambda by value, so the lambda never refers back to the loop variable. I must search the project for any remaining use of m_editYear, m_spinYear and the rest before deleting them. The spinners then live only as children of the view.

ResetToNow and OnPaint both read the clock, copy WorkYear to WorkHour into m_dYear to m_dHour and write the date texts. I am moving that sequence into TakeClockAsSelected and calling it from both places. OnPaint now reads the clock only in the branch that adopts it, on the first paint or when m_bAutoTick is set. Before, it also read the clock on every other paint, which overwrote WorkYear and the rest before SyncHourToClock ran. I need to check whether SyncHourToClock, or anything after it, depends on those values being fresh. If it does, that read has to stay on that path.

The header also needs <array> and a declaration of the new helper. The object names of the spinners must still be "1005", "1006" and "1008", now built with QString::number. Their geometry of x, then 10, 10 and 20 must match what was hard-coded before.

A test should make the month calendar's database lookup fail. It should then check that exactly one message appears, that it appears after the painter on the image has ended with no painting-device warnings, and that a following successful redraw reports nothing. A round trip through UpdateData(true) and UpdateData(false) should confirm that each edit still matches its kEdits member. Clicking each spinner should still call the year, month and day handlers respectively.